After each step, the cosolute time course looks up the written scan position on its own rather than being told it by the run's scan writer. Both runs should hand over the position of the scan just written, so the comp2 profile file always matches that scan.

Today `AfterScanOutput()` takes no argument. It opens by calling `TakeWrittenScanPosition()` unqualified, which ties the cosolute class to wherever that call resolves. The scan writer, `out`, is what wrote the scan and knows its position. I want both `FixedGridRun::Run` and `CMovingHatRun::Run` to call `out.TakeWrittenScanPosition()` right after `out.Step(change)` and pass the result in. That makes the data flow explicit and lets the class be driven with any position. I prefer this to keeping a hidden hook, because the "take" call consumes state, and that should happen at one visible place in each run loop.

The body keeps its guard: if the course is off or the position is below 1, meaning no scan was written (0 for none), it returns early. In the moving-hat run the position is taken only when `g.solventChanges` holds, as the call sits inside that branch. I still need to check whether the position must be cleared in the other case. The header comment needs rewording to describe the parameter. A test should pin down that passing 0 writes nothing, and that passing a position sets `nextOutputScan` and produces "comp2_<position>.r00".